The conversion between UTF-8 strings and filesystem paths is written out three times: in the byte-source code as PathFromUtf8/PathToUtf8, in the game-detection helpers as detail::FsPath/Utf8Path, and in the test helpers as test::FsPath/Utf8Path. The copies are identical and exist only so that Windows does not read a plain std::string in the ANSI code page. I want one shared conversion that all three places use, so a fix to path handling only has to be made once.

The test helper file defines test::FsPath, which builds a std::u8string from the UTF-8 bytes and constructs an fs::path from it. It also defines Utf8Path, which copies path.u8string() back into a std::string. These are the same bodies as the detail copies in the path-lookup code and as texmend::PathFromUtf8/PathToUtf8 in the byte-source code. The header comments give the reason: on Windows a narrow string would be decoded in the ANSI code page. I'm moving the pair into a common Utf8Path.h and keeping the PathFromUtf8/PathToUtf8 names. Those names already appear in the production API, and the others are local aliases. In this file the FsPath and Utf8Path definitions go away, and FileBytes, ScratchFolder::Utf8, WriteText and ReadText call the shared functions instead. Behaviour stays the same, since the bodies are identical.

The remaining work is updating callers. The test header has to include the common header in place of its declarations. Every test that calls test::FsPath switches to PathFromUtf8: the FileStatus, FileStatusWin, ExclusiveFile, ExclusiveFileWin, FreeDiskSpaceWin and CommitContainerWin tests. Those tests sit in namespace texmend, or rely on using directives, so the unqualified name should resolve, though I still need to check that. PathLookup_detail needs the same include and its own definitions removed. The byte-source header drops its declarations and gets them from the include. No new test is needed. The existing non-ASCII cases already cover this, including the Japanese and emoji folder names and the check that nothing is written under a mangled name, and they have to keep passing on Windows.